The continuous-acquisition buffer pool and the thread that delivers filled buffers to the application's callback are one worker-thread class today. So ADC_GetBuf, which needs only the pool, has to carry a delivery thread, its kill semaphore, callback fields and a back-pointer to the acquisition. The buffer ADC_GetBuf last lent out is a bare public field that callers must give back themselves. The pool's locking cannot be checked by thread-safety analysis. I want the pool to stand on its own as a plain object the acquisition owns and consumers share. Its state should be guarded in a way the analysis can verify, and lent-buffer bookkeeping should live in the pool.

Right now TADCContBufWorker is a WorkerThread that does two jobs. It holds the pool: BufBuf, the blank and data semaphores, the arrival-order queue and NextIndexIn/NextIndexOut. Its Execute loop also waits in GetDataBufOrKilled and calls the C callback through DeliverSafely. On top of that it carries hKillSem, Callback, CallbackContext, Ring, a weak MyAcqThread and LastGetBuf. The acquisition worker holds it as MyBufThread. Anything that only wants buffers, such as ADC_GetBuf, still drags in a thread object and the shutdown flags of the callback path. Every lock is a plain std::lock_guard on a public std::mutex, so nothing checks which members it guards.

I will cut the pool down to a non-copyable class with the buffer size behind an accessor. It keeps only the blank/data operations, GetDataBuf, GetDebugStats and the end-of-stream signal. The delivery side moves into its own buffer worker, which shares the pool: the thread loop, the kill semaphore, StopDelivering, EndAfterCallback, the callback call with its catch-all, and stopping the acquisition when the callback asked to end. Another option is to keep one class and just stop starting the thread when there is no callback. The code already half does that with the Terminated() check at the top of Execute, but that keeps the tangled ownership and the weak back-pointer. Splitting lets the acquisition worker own the pool through a shared_ptr, with the buffer worker and a waiting ADC_GetBuf holding shares.

For the locking I will switch to the project's MutexLock and annotate the public operations EXCLUDES(hBufMutex). NewBuffer touches BufBuf, so it should run under the lock everywhere. That is why the constructor takes the mutex while it fills the initial blanks, even though no other thread can see the object yet. ExtraBuf existed only to take the lock around NewBuffer, so I fold it into GetBlankBuf's fallback path. That path now takes the lock itself after the semaphore branch's scope has closed, so the mutex is never taken twice.

EndOfStream becomes what MarkStreamEnded was: set streamEnded_ and release hDataBufSem. The kill semaphore belongs to the delivery thread now, so the pool no longer releases it. The header promises that after the end a data-less wake-up stays signalled, so later waits return at once. I need to keep that true.

The lent buffer becomes a pool operation. It swaps the new buffer into lent_ under the lock and returns the previous one blank after the lock is dropped, because PutBlankBuf locks hBufMutex itself. Lending null must return the previous buffer, and that must also work when nothing was lent before. Other code has to follow. ADC_GetBuf should use this instead of LastGetBuf. The acquisition worker now takes its settings in a start struct and calls Pool() instead of MyBufThread. The ring code used the Ring member and probably needs a look, and so does any user of kSemaphoreMax, which the pool no longer defines.

Tests should pin down these behaviours:
- Buffers come out of GetDataBuf strictly in PutDataBuf order.
- GetBlankBuf with no free blank adds a bsAccessing buffer flagged CallbackFlag_Inserted, and GetDebugStats counts it.
- PutBlankBuf makes a buffer reusable.
- A second lend returns the first buffer to the blank count.
- After EndOfStream, repeated GetDataBuf calls with no queued data return null without blocking, while queued data still comes out first.